The GUI test suite only ever runs at a device pixel ratio of one, so bugs that appear on high-density screens go untested. The test runner should be able to run the same tests as if on a scaled display, chosen when the tests are built.

Today the test main initialises GoogleTest, returns early when only listing tests, and then creates the Qt window system through pellark::CreateQtWindowSystem with whatever environment the process inherited. Nothing forces a scale factor, so every window pixel maps to exactly one device pixel, and code that confuses logical and device pixels passes unnoticed. I want a build-time knob so the build can produce a second test binary that behaves like a high-density screen, with no reliance on the caller's environment.

I'll wrap it in a preprocessor definition, PELLARK_SCALE_FACTOR, and when it is set I'll qputenv QT_SCALE_FACTOR to its value before the window system is created. Qt probably reads that variable when the application object is constructed, so the placement matters. The value has to be a string literal, since qputenv takes a byte array. Placing it after the list-tests return is fine because listing needs no display. I'll include QtGlobal for qputenv. The build files probably still need to define the macro for a scaled test target, which I'll check. Tests that compare rendered sizes should then pin down correct results at a factor above one.